The kernel clock now runs at one fixed interval for the whole run: 1 ms by default, or anything up to 15.625 ms with --clock-interval. At 1 ms every driver's 1 ms poll wakes the host a thousand times a second, even on an idle machine. At a coarse interval an idle machine is cheap, but a busy one reacts late: a poll asleep when a printer's first byte arrives waits up to a whole tick. I want a default that is fine-grained while the machine has traffic and coarse once it has been quiet. Traffic should bring back the fine clock at once, and a wait already asleep on a coarse tick should end at its own deadline instead. A fixed interval should stay selectable.

Today DeadlineFromTimeout rounds every relative or absolute time-out through KiExpiryOnTick. That function reads the global KiClockInterval and moves the deadline to the next tick when the interval is above the 1 ms default. So the coarse end is fixed once, when the wait starts, and SleepOnWord only sleeps towards it in slices of at most kMaxSliceNs. With a single static interval that is fine. With an interval that changes according to traffic, it is wrong: a wait that began in a quiet stretch would keep its coarse end even after the machine got busy. So I'm moving the rounding out of the deadline and into each sleep. Deadline keeps the wait's own time. A new EndOfSleep works out, under KiClockLock, where this particular sleep should end given the clock as it is now. KiExpiryOnTick takes the interval as a parameter instead of reading the global.

For the adaptive setting I use 0 as a sentinel, kClockIntervalAdaptive, which also becomes the default. KeNoteClockTraffic stamps the host monotonic time in KiLastTrafficNs. It writes at most once per kTrafficStampNs so that busy request paths do not keep writing the same cache line. KiQuietLocked compares the time since that stamp with kClockQuietWindow, converted through the speedup so that a sped-up test clock shortens the window too. KeQueryClockIntervalInForce reports the minimum or the maximum depending on that check.

The hard part is a sleeper that has just picked a coarse tick while traffic arrives at the same moment. Checking under a lock on every request is too expensive, so I close the race Dekker-style. The sleeper raises KiCoarseSleepers, reads the generation in KiClockRearm, and only then checks quietness a second time. The traffic side stamps the time first and then checks KiCoarseSleepers. With seq_cst on both sides, at least one of them sees the other. Whenever the flag is raised, the traffic side clears it with an exchange, bumps KiClockRearm and wakes every waiter on it. The sleeper waits on both its own word and the rearm word through futex_waitv. The generation it read before its second look means a bump that happens in between makes the wait return at once. After waking, SleepOnWord returns true, the caller loops, and EndOfSleep now sees traffic and hands back the plain deadline. On kernels without futex_waitv (ENOSYS), I remember that it is missing and fall back to the plain futex, so a coarse sleep there just ends on its tick. Infinite waits skip EndOfSleep altogether.

There are edge cases. KeSetClockInterval must also rearm coarse sleepers, so that switching away from adaptive does not leave them on the old tick. It accepts the sentinel, and rejects anything else outside minimum..maximum. KeSetClockSpeedup has to rescale KiLastTrafficNs so the distance since the last traffic stays the same in kernel time. I clamp that value so it cannot overflow from the initial LLONG_MIN/2, and use a compare-exchange so a traffic stamp written meanwhile wins. The initial LLONG_MIN/2 makes a freshly booted machine count as quiet.

Some things outside this code need to change as well. The text parser becomes KeClockIntervalFromText: it accepts "adaptive" and returns -1 on error, because 0 is now a valid value. vlmhost's Options default and its usage text change to match. kClockIntervalDefault becomes kClockIntervalMinimum. Calls to KeNoteClockTraffic need adding in the I/O manager and the transport, and every caller of the old names and of KiExpiryOnTick needs a look.

Tests should check the following. An idle machine reports the maximum through KeQueryClockIntervalInForce, and KeNoteClockTraffic switches it to the minimum. After kClockQuietWindow of sped-up kernel time it goes back to the maximum. A timed wait asleep on a coarse tick ends close to its own deadline when traffic is noted, not on the tick. Switching from adaptive to a fixed setting rearms coarse sleepers. A fixed setting still rounds to its ticks and never ends a wait early. The parser returns -1 for bad text.